The save helper program that tests start once per simulated computer draws its own test picture inline and only prints the path it got back. When a save fails, it prints an empty line and gives no hint why. The new shared-folder classroom test needs every computer's drawings to be the same known pictures it can check, and failures it can explain.

Right now the helper keeps one QImage canvas. For each number it fills the canvas with a hue from the index, paints a black square with QPainter, and writes the mark and the number into the first two pixels. It then prints only the path from saveDrawing. The picture is defined only here, so any test that wants to check a saved file against the expected drawing has to copy that code. I'm moving the drawing into a small shared test header, `test::helperDrawing(width, height, mark, i)`. The helper and the share test can then both build the same image from the same inputs. That also lets this file drop its QImage and QPainter includes.

For failures I keep the whole SaveResult instead of just `.path`. When the path is empty, I write the outcome and `why.reason()` to stderr. I still print the path line every time and flush, so the output format stays the same, and the exit code stays 0. The share test splits stdout with SkipEmptyParts and reads stderr. A failed save should therefore show up as a missing drawing with a readable reason rather than a silent gap. The test should check that every reported drawing exists exactly once, and that no temporary or claim files are left behind.